The keyword reader test file does not match the project's usual formatting. The `bytes` helper is a one-line function body. Some entries in the read-case table put the description and the input on one line and the expected keywords on the next. The step-size case table's columns are padded so they no longer line up. A formatter run over the file would reflow all of this, which adds noise to later reviews. The file should be brought into the standard layout with no change to what any test checks or to which cases run.

The test file defines a `bytes(count, c)` helper that returns `std::string(count, c)`, with its whole body on one line. It has a table of `ReadCase` entries, each made of a description, an input string and the expected keyword/type pairs. Three entries (the 300-byte split, the `%` comment chunk and the chunk starting with a blank) are wrapped awkwardly: description and input share a line and the expected list hangs below. The `StepSize` test builds an array of argument/step pairs across two rows, and the padding between columns is uneven, so the entries in one row do not sit under those in the other.

All of this is presentation. I want the layout the formatter would produce so that a later edit does not also reflow unrelated lines. So the helper body goes onto its own line inside braces. Each of the three long read cases gets one line for the description, one for the input and one for the expected pairs. The step-size rows are re-padded so each column lines up across both rows. I am not reordering, merging or adding cases. I am not touching the `4294967295u` literals, the `"\0zz 1\nq\n", 8` construction or the high-byte strings, because a stray edit there would change what is tested.

The main risk is changing a value while moving text around. I need to check that every string literal, byte count (255, 45, 300) and expected step survives exactly. After reformatting, the tests should build and pass with the same number of cases as before. Any other files in the project that were formatted the same way probably need a look too.